The content lint reports only one kind of sound pack problem: a pack that holds fewer sounds than the game plays. It says nothing when an entry the game actually plays is not audio the players can handle, for example a MIDI file or garbage bytes. The game uses only WAV and Ogg and tells them apart by their opening bytes, so such an entry fails at play time instead of being caught when the content is checked. The lint should name every played entry that is neither WAV nor Ogg. It should still let ids that play some other sound stay empty. The short-pack report should stay as it is.

Today, checkWorldPacks looks up the sound pack and complains only when its size is below m_rules.soundCount. The entries themselves are never examined, so a pack of the right length with a non-audio entry passes. I want a dedicated check that keeps the existing count message unchanged. It then walks ids up to the smaller of soundCount and the pack size and tests each entry's leading bytes for "RIFF" or "OggS". Those are the magic values the players use, so matching on them mirrors real behaviour without decoding anything.

Some ids don't play their own entry. They are remapped to another sound, and their entries may legitimately be empty. So I skip any id where sound::remapped(id) differs from id. I also skip entries that already carry a read error, since that is reported elsewhere and would otherwise be doubled. The loop bound matters: on a short pack I must not index past its end, and the count message already covers the missing tail. I set m_at per entry so the problem is attributed to that entry, and the message names the pack, the id and the reason.

The test fixture needs to be able to build a sound pack, which it can't do now. An empty list of sounds should mean no pack at all, so existing cases are unaffected. Empty byte strings become empty pack entries. One new case fills 34 WAV-looking entries, clears entry 6 (which plays sound 5), and makes entry 3 a MIDI header. It pins that only entry 3 is reported and that the empty remapped entry is not. A second case builds 33 Ogg entries and pins the short-pack message with its counts.